Listing a big archive uses far more memory than it should. Every listed entry carries its own copy of its folder path, its type name, its archive name and its CRC text, even though thousands of entries in one folder share the same folder. The type names come from a small fixed table, and the archive name is the same for the whole listing. The zip adapter also gathers the whole contents into a list before handing the entries on. I want entries that hold the same text to share it, so that a large listing's footprint is set mainly by its entry count and not by repeated strings.

Right now AddEntry builds the path with AppendSlash(folder) for every entry. It tries to reuse a text by comparing against m_hashedPath, but that only helps when the path matches the last hashed folder. ArchiveName is assigned from the QString passed in, and TypeName is copied out of TypeNames. appendEntry takes listed.Folder as it stands. QString's implicit sharing covers a copy of the same object. It does not cover the separately built folder strings that every adapter makes per entry, and the zip adapter produces one through ExtractFilePath for each entry. The CRC is also formatted to a QString per entry.

I will give each listing an interning table of folder texts. It is an unordered_set of SharedText with transparent hash and equality, so I can look up a QStringView without first building a QString. It also keeps m_lastFolder, because listings mostly arrive folder by folder and that makes the common case a single comparison. sharedFolder adds the trailing "/" only when the folder lacks one, and it returns an empty text for an empty folder, which is what AppendSlash did before. Type names get a vector that matches TypeNames index for index, and the archive name gets one cached text. I chose this over extending the m_hashedPath trick because a folder can come back later in the listing, and only a real table catches that. The CRC parameter becomes CrcText so a value can be stored as it is instead of as formatted hex.

The table must not outlive the listing. Otherwise it grows across reloads, and a stale archive name could follow into the next archive. LoadContents therefore calls forgetListingTexts before and after RunOperation(_OpList). Adapters that cut folders out of full names need a way in, so the archiver base gets a sharedFolder that returns the text. The zip adapter then streams entries through an OnEntry hook, unhooked on scope exit, instead of walking ZipContents. That change also touches ListedEntry::CRC, addListedEntry and the other adapters that pass a QString CRC, and those still need a check. FolderSizes lookups by entry.Path must keep working on SharedText, which is probably fine through implicit conversion, but I should verify it.

A test should pin down several things. Two entries of the same folder, even when a different folder is listed between them, share one text. Folders given with and without a trailing slash produce the same text. The root folder gives an empty path. Entries of a folder show no CRC, while a file's CRC still reads as eight uppercase hex digits. A second listing of a different archive shows the new archive name.